Clearing the ViewRoute output before a route is shown empties the existing set in place. If that fails partway, the set is left half-cleared: the old route is no longer intact, and the next attempt may be refused. Preparing ViewRoute should work like every other output. Either the fresh empty set fully replaces the old one, or the old route stays shown untouched.

Today PrepareViewRoute first calls RequireOwnOrNoSet on ViewRouteOutput. If no dataset exists, it creates one with CreateViewRouteShapefile. Otherwise it opens the feature class and calls DeleteSearchedRows with a match-everything query filter. That deletion edits the live set in place. A failure midway therefore leaves some of the old route's rows gone and some still there. The user then sees neither the old route nor an empty one, and the next click may be refused on that set. The other outputs avoid this by being written whole and then swapped in, so I route ViewRoute through the same WriteOutputWhole path. I do not keep the in-place delete with extra checks. Building a new empty set beside the old one under a scratch name, and letting it take the old one's place only on success, removes the partial state entirely.

For that, CreateViewRouteShapefile needs a name parameter that defaults to ViewRouteOutput, so the scratch name can be passed to CreateLikeNetwork. The dataset_exists helper and the query-filter include then have no use here. I still need to confirm that WriteOutputWhole performs the ownership check RequireOwnOrNoSet did; it probably does, since the other outputs rely on it. With replacement, a set may briefly stand only under its temporary name, or be missing after a killed run. So the session's layer command should ask the workspace whether the set exists rather than the filesystem. Tests should show that a creation failure leaves the old ViewRoute intact, and that a first run with no existing set still works.